The quilla-batch command line cannot build an extraction pattern from sample mails. Users have to write patterns by hand. They want `quilla-batch --propose-pattern OUT MAIL...` to take one to five mails of one form, write a proposed pattern to OUT, and report how certain each proposed field is.

Today main handles Help and BadUsage, then Batch and ShowText. ShowText prints a mail's text before any platform is created. Everything else goes through RunBatchCommand with the batch options, the platform and the interruption handler. The parser now produces a new command kind, ProposePattern. It carries the output path in command.proposed, and its mails are the ordinary batch.inputs. The switch in main has to accept that kind, or the kind needs a look wherever the switch is checked for completeness. After that, main has to dispatch it.

I put the dispatch after CreatePlatform, because proposing a pattern reads mails and writes a file just as a batch does. RunProposePattern lives in a new header and takes the output path, the inputs, batch.force and the platform. I don't pass the interruption handler, since the proposal works on at most five mails. Tests should check that the too-many-mails case is rejected as bad usage. They should also check that an existing OUT is replaced only with --force and that an empty result writes no pattern. Exit 1 should be pinned down for proposals that are not all sure.